The C++ sources, tests and benchmarks follow no single layout. Function bodies open their brace on a line of its own, while classes and control statements keep the brace on the same line. Many statements also run well past the width the rest of the code keeps to. This makes diffs noisy and reviews slower, and any editor that formats on save rewrites unrelated lines. The tree should be brought to one layout: braces attached to function signatures, long calls and initializer lists wrapped to a narrower width, and tabular initializers aligned. Behaviour, test data and every string must stay exactly as they are.

The test file mixes two brace styles. Free helpers such as closedPort, captions and choose, and every private slot of TestHistoryWindow, put the opening brace on the next line. The class declaration and every for and if block attach it to the same line. On top of that, several statements carry overlong lines: the QCOMPARE calls on the G1_Called, G1_Ring and G1_SMS header captions, the QCOMPARE on platform.messages, the periods list and the faceColor lookup in resultButtonColours. The other test file and the benchmark have the same split style and the same overlong lines, so the problem is the layout across the tree, not one file.

I want this done by the formatter over the whole tree, not by hand in one file. Fixing one file by hand would leave the next edit to reintroduce the old shape, and the other test and the benchmark would still disagree with it. Running the formatter everywhere gives a reproducible result that anyone can check by running it again. That is why the same brace move and rewrapping show up in those other files at the same time.

The result has a few recognisable shapes. Function signatures take an attached brace, the same as classes and loops already do. QCOMPARE arguments that no longer fit move the expected value onto its own continuation line, and the QStringList literal wraps under its opening brace. Braced tables get column alignment: the clicks pairs in headerClickSort, the periods list, and kCalls in the other test. The long mariadb argument list in the benchmark breaks one element per line instead of being bin-packed.

The edge cases all concern meaning, because a pure reflow must not change any. The parentheses around each QStringList inside QCOMPARE have to stay, since the macro would otherwise split on the braced list's commas. Every Korean literal must survive byte for byte, including the spelling 지닌달 in the periods list. The test compares that list against the combo boxes' items, so "correcting" it here would break the check and quietly change what the test means. The order of the clicks pairs matters too: headerClickSort relies on the direction alternating across successive clicks. The alignment may reflow those pairs onto different lines, but it must not reorder them. The same holds for kCalls, whose order and values feed the fixture.

I also need to check that nothing other than whitespace and line breaks moves. Comments must stay attached to the code they describe, for example the note on the fixed column widths and the comment about creation setting the dates without querying. String concatenations that get split, such as the argument list, must keep their operands intact. Reviewing the result with a whitespace-insensitive comparison should confirm that the token stream is unchanged.

For verification, the existing tests are the real guard. gridsAndBars, failingViewsShowTheirStatements, headerClickSort, resultButtonColours and the rest should pass exactly as before, because they assert the same captions, statements and colours. The database-backed test and the benchmark should build and behave the same. Beyond that, the useful thing to pin down is the layout itself: a check that runs the formatter in a non-modifying mode and fails when it would change any file. Without that, the tree can drift back into mixed styles.